Loading a large spreadsheet costs more memory and time per cell than it should. Every cell in the grid carries separate storage for an integer, a double and a text pointer, plus flags, even though a cell only ever holds one of them. The setters the loader calls for every numeric cell also sit behind out-of-line calls. I want cells to be more compact and the per-cell load path to be cheaper. Everything observable must stay the same: values read back, RK decoding, copies owning their text, moves passing borrowed text on, and no leaks or double frees.

Today XlsCell keeps intValue, doubleValue and a text pointer as three separate members, with a textIsWide bool saying how to read the pointer. Only one is meaningful at a time. cellType decides whether the integer or the double is live, and text is non-null only when a string is held. FreeText frees text unless it is borrowed, then nulls the pointer and clears both flags. SetInteger, SetDouble, SetRKValue, EraseContents, BorrowString, BorrowWString, FreeText and the destructor are all defined out of line in this file, even though the load calls several of them once per cell.

The waste is plain. A cell pays for a double, an int and a pointer when it only needs the largest of them. The loader also pays for a function call to set each number. I'll put the three payloads into one value union and replace textIsWide with a small tri-state kind: no text, narrow or wide. The kind becomes the only record of whether value holds a pointer. I'll reorder the small members, cellType, the kind, textBorrowed and the merge counts, so they pack together. I considered keeping the separate fields and only inlining, but that leaves the memory cost in place. Using cellType alone to tell whether text is live is also wrong, because SetFormula calls FreeText and the borrow paths set their own types. A separate kind byte is simpler and keeps the ownership question in one place.

Sharing storage changes what FreeText can assume. It can no longer treat a non-null pointer as meaning "there is text", since the same bits may be an integer or a double. So it must free only when the kind is not "no text" and the text is not borrowed. After that it resets the kind and textBorrowed and leaves value alone. Every numeric setter must call FreeText before writing value, or an owned string leaks and its pointer gets overwritten. SetInteger and SetDouble already do this, and I'll keep that order when I move them inline into the header with SetRKValue, EraseContents, the destructor and FreeText. BorrowString and BorrowWString collapse into one private Borrow helper. It erases the cell for null or empty input, and otherwise frees the old text, stores the pointer, sets the kind, marks it borrowed and sets the cell type.

Copy and move need the most care. The copy constructor currently copies both numbers and then copies whichever text exists. With a union it has to become an exclusive chain: deep-copy narrow text, else deep-copy wide text, else copy value as it is. A copied borrowed pointer would otherwise look owned, and a copied owned pointer would be freed twice. The move constructor and move assignment will take value as it is and exchange the source's kind to "no text", so the source's destructor frees nothing. textBorrowed goes along with the text. SetText will store into value.text and set the kind from its wide flag. The copy assignment operator's body needs a look to confirm it goes through the copy constructor or otherwise respects the new ownership rule.

Edge cases include a cell switching from owned text to a number and back, and moving a cell that holds borrowed text, which must stay borrowed in the target and not be freed. Self-move is already guarded. A moved-from cell keeps its cellType but reports no text, which matches the old behaviour, where its pointer was nulled. The header also needs bit for std::bit_cast in the inline RK decoder and cstdlib for std::free.

Tests should cover copy and move of narrow, wide, borrowed and numeric cells, and check that the values and texts read back intact. They should also cover replacing owned text with an integer or double under a leak checker, and RK decoding for the integer, integer-divided-by-100 and double forms, including negative values.